When the program is installed system-wide, the start window looks for boards and the names file only beside the executable, in its "Boards" and "Players" folders. That place is wrong for an installed layout and may not be writable. The window should list the shipped boards together with the user's own boards, and it should save player names to a per-user folder. A portable copy should keep working as it does now, with everything beside itself.

Right now FrmStart builds every path from ProgramDir. FindBoards lists only ProgramDir plus "/Boards" and stores bare file names. Combo1_Click then glues "/Boards/" back on to build FileName. The names file comes from NamesFilePath(ProgramDir). None of this fits a prefix/bin plus share layout, where shipped data is read-only and user data belongs under XDG_DATA_HOME. I will resolve the folders once in FormLoad with FindDataFolders and keep the result in a member. That member lets FindBoards, FindPlayers and SavePlayers agree on the locations instead of each one recomputing them.

Because boards can now come from two folders, BoardFiles has to hold full paths, and Combo1_Click uses those paths directly. When the layout is portable, BoardFolders() should return a single folder so no board shows up twice. The editor also needs care. In an installed layout it saves into the user folder but reads pattern.ulmE from the shipped folder, and it has to create the user folder if it is missing. Tests should cover both layouts. In the installed one, the list should hold the shipped boards first, FileName should point at the user board, and names.txt should land under the XDG folder and not under share.